The upload queue and the server dialog's login test do not agree on what a server address and port mean. An upload treats an empty port or "0" as port 21, cannot reach an IPv6 literal such as "::1", and lets characters like "/", "@" or "#" turn part of the address into a URL path or user. An upload cut short can still end as "No error", and refused connection settings can quietly fall back to defaults. Both paths should accept and refuse exactly the same servers, with clear messages, and an incomplete upload should fail.

Right now `FtpCurlUploader::upload` trims the address with `ftpcheck::serverAddress` and checks it with `usableAddress`, which only rejects blanks and control characters. A local `parsePort` maps empty or 0 to `kDefaultFtpPort` and rejects non-numbers and values above 65535. The URL is then glued together as "ftp://" + address + ":" + port + "/" + encoded name. With "::1" that URL is unparseable. An address holding "@", "/", "#", "?" or ":" quietly changes what libcurl takes as user, host, port or path. The dialog's login test reads the same fields its own way, so one side can succeed where the other fails.

I want one reader both sides call. `ftpcheck::readServer` takes the typed address and port text and fills a `Server` with the host to connect to, the port, and the URL authority. It returns an empty string when both are usable, or the text to show. For the address, I strip one pair of surrounding brackets. I take the inside as IPv6 only if `QHostAddress` parses it as IPv6 and it has no "%" zone. Brackets around anything else are refused. A non-IPv6 host may not contain blanks, control characters, or any of "/@#?:[]%\". Every URL-meaningful character is excluded by that rule, which is simpler than trying to escape them. For the port, only trimmed decimal values 1 to 65535 are accepted. I drop the "empty means 21" shortcut, since the login test should not try port 0 or a guessed default either. The authority re-adds brackets for IPv6, so "::1" and "[::1]" both work. The stall and connect limits, read from the environment today, move to a shared `ftplimits` place, because the login test probably wants the same values.

To catch a truncated transfer, I register a POSTQUOTE "SIZE <name>" command with a leading "*", so a server without SIZE does not fail the upload. The trace callback already sees outgoing and incoming header lines. It notes when the last command sent was SIZE and parses a following "213 " reply into `serverSize`. If the transfer reports success but the server's size differs from the local size, the upload ends with `CURLE_PARTIAL_FILE` and a message giving both byte counts. The command is only added when the file name passes `usableCredential`, so a CR or LF in a name cannot split it. Because the curl handle is reused, I must clear POSTQUOTE after `curl_easy_perform`, while the list still lives.

Every `curl_easy_setopt` result is ignored today. A refused user name, for example, would leave libcurl's anonymous default in place. I route the calls through a small lambda that stops at the first error, then fail the upload with that code's text. The data pointers passed through `CURLOPT_DEBUGDATA`, `CURLOPT_READDATA` and `CURLOPT_XFERINFODATA` get an explicit `void*` cast, since the lambda forwards the type as given.

Each early return after the file opens currently repeats `fclose` and `busy = false`. Scope guards for both, plus a `report` helper that emits the status and returns the code, keep the new exit points from leaking the file or leaving the worker marked busy. The `address` member goes away from the class. `sizeAsked` and `serverSize` are added to it.

Tests should pin down the following. "0", "", " ", "65536" and "-1" each yield only "Invalid FTP server port" with no upload, while " 21 " uploads. "::1" and "[::1]" reach an IPv6 server. Addresses with URL characters are refused with "Invalid FTP server address". A server that cuts the data short but answers 226 produces a failure. An option libcurl refuses fails the job. On the dialog side, bad ports show the port message without a host lookup, and the address message reads "Invalid FTP server address".